The voice check that flags the short spelling メモリ only fires when a message never contains メモリー. A message that mixes both spellings therefore passes unflagged, even though the rule is one spelling per word. Any bare メモリ should be reported, whether or not メモリー also appears.

In voiceFaults the memory rule adds the "メモリ (メモリー)" fault only when the message contains メモリ and does not contain メモリー anywhere. Since メモリー itself contains メモリ, the second condition is a crude way of excluding the long form. But it also suppresses the fault whenever the long form appears somewhere else in the same message, so mixed spellings slip through. What I really want is to find a メモリ that is not directly followed by ー. A regular expression with a negative lookahead, メモリ(?!ー), says exactly that. I make it a function-local static QRegularExpression so it compiles once. Bare メモリ at the end of the string still matches, because the lookahead succeeds when nothing follows.

The existing data row for two spellings only holds a single bare メモリ, which the old check already caught. I change it to a message holding both メモリー and メモリ, which the old logic misses, so the test pins down the mixed case. The row stays marked false, which I take to mean the message is expected to fail the voice rules; that is worth confirming against the test body.